Reading a translated package into a record uses more memory than it should. Each string field is copied out of the parsed JSON while the parsed document is still alive, so megabytes of text are held twice at the peak. Malformed or hostile input also needs a firm guarantee. Very deep nesting, unclosed brackets and unterminated strings must be refused as not an object, without crashing, and must leave the record untouched. Valid input must read as it does today, including escapes and nested records, and a repeated member must still take its last value.

Today `ReadRecord` calls `Json::parse` with exceptions off and rejects the result when it is discarded or is not an object. It then hands the const document to `FillRecord`. For each property, `FindMember` looks for an exact key first and then falls back to a case-insensitive match, and `FillField` copies the value in. For strings that copy is `value.get<std::string>()`. The parsed document is a local that dies as soon as `ReadRecord` returns, so nobody needs its text afterwards. Still, for a package carrying several megabytes of text, the string lives twice at the peak: once in the document and once in the record.

Since the document is thrown away anyway, I can move each string out of it instead of copying. That means the document path has to be mutable all the way down. `FillRecord` and `FindMember` take and return `Json&`/`Json*`, and the fallback loop over `items()` binds with `auto&&` so it yields mutable references. In the string case, `FillField` moves from `get_ref<std::string&>()`. The move only happens after the type check has passed, so "the field is untouched unless the whole value fits" still holds. If a later field fails, the document is left partly emptied, but nobody reads it again, so that is harmless. Each property is looked up once, so no member is read after it has been moved from. I would rather do this than keep a const view and copy, because the copy is exactly the waste.

The parse step moves behind `ParseJsonDocument` from `JsonDocument.h`, which returns an empty optional on failure. I expect it to keep the current behaviour for valid input and to enforce a nesting limit. I still need to check how it handles very deep input and duplicate keys. The other memory work, where `ReadAll` reads straight into the vector and the HTTP body reserves from Content-Length and is moved to the completion, fits the same goal but lives elsewhere.

Tests should pin down several things. A multi-megabyte string field must round-trip exactly. Escapes such as `\t`, `\u00e9` and quoted quotes must decode. The last of two repeated members must win. A nested array in an `Int32Array` field must fail and leave later fields unset. Inputs with 200000 open brackets, with or without the matching closers, and an unterminated string must all be refused without a crash, leaving `Msg` empty.